Callers that prepare private folders, write the key file or decode conversation files each report failure their own way: a bool plus an optional QString out-parameter, or an optional with a separate error pointer. Failures and their reasons should travel together in one returned value, so reasons cannot be dropped or left stale.

Today ensurePrivateDir returns bool and writes its reason through an optional QString pointer, using a small fail lambda that checks the pointer before assigning. Its callers handle this differently. The key-file writer calls it with no pointer and supplies its own message. The single-instance guard keeps both a bool m_dirReady and a separate m_problem string that have to agree. The codebase is moving these functions to a Result<> that carries either success or a message, so I am converting this one as well. The fail lambda stops capturing anything and just builds Result<>::failure(why). The success path returns an empty Result. Every existing message text stays the same.

Callers that tested the bool still work if Result<> converts to bool in conditions. The key-file writer probably depends on that. The guard can store the Result itself and read problem() from message(). Any other caller that passed a QString pointer still needs a look. Tests should check that a folder with the wrong owner or mode fails with the expected message, that a folder already at 0700 succeeds, and that the guard's problem() is empty on success.